The oscillator mixing and increment loops are slower than they need to be. Every per-frame ramp, whether it is the pitch increment, the oscillator mix or the ring-modulation amount, is advanced by adding its step to a running value. That makes each frame wait on the one before it, so the compiler cannot vectorise these hot loops. They should be rewritten so they vectorise. Each frame must still land on the same ramp position, and the last frame of a call must still reach the target.

Today fillIncrements, mixLoop and splitLoop each copy a Ramp and, on every frame, do value += step before using the value. That means frame k sees value + (k+1)·step. It is correct, but it carries a float dependency from one iteration to the next. Because float addition is not associative, the compiler may not reorder that accumulation, so these loops stay scalar. The fix is to compute each frame's value directly as value + step·(k+1). Every iteration then stands alone and the loops can be vectorised.

I keep the k+1 offset on purpose. With k alone the ramp would lag by one frame, and the call's last frame would no longer land on the new value. A running counter or a scaled accumulator would also work, but it would keep the same serial chain, and the point is to remove that chain. In mixLoop the Ring path should reuse one t for both the mix and the ring ramp. I can also drop the local Ramp copies and read s.mix and s.ring directly, since nothing writes to them. The results are not bit-identical. Repeated addition collects rounding error frame by frame, while the closed form rounds a fixed number of times per frame, with nothing carried over. So outputs can differ in the last bits, and over long slices the closed form should actually be closer to the ideal ramp.

The voice output mixer has the same pattern for its gain ramps, and it gets the same treatment. It also needs a steady path for sustaining envelopes, so it needs a sustaining query on the envelope. Tests should check that the value at the last frame equals value + step·frames within tolerance, that the first frame is already one step in, and that a zero-frame call writes nothing. Bit-exact golden renders probably need a tolerance instead.